Choosing a performance, tone or drum kit from a grid is routed through the edit model, but today that path either records an undo step as if the sound had been edited, or sends nothing when the stored bytes already match. The instrument may not hold them yet. A grid choice should always be stored and sent. It should not become an undo step, and no stale undo should linger on those bytes.

Today Commit validates the patches against a candidate copy of the block. It returns early without storing or sending when the candidate equals the stored bytes. Otherwise it stores and sends each patch, then records the undo patches in m_history, joining an open step when m_stepDepth is above zero and closing the step otherwise. Apply is only a thin wrapper over this. A grid selection is different. The image may already match while the instrument holds something else, so the early return is wrong for it. Recording the selection as an edit would also let undo "unpick" a choice.

I'll add a record flag and an always flag to Commit, both defaulting so that existing callers keep their behaviour. I'll expose one public entry, ApplyWithoutUndo, which passes no name, record false and always true. I could have written a separate store-and-send routine, but sharing Commit keeps the validation, the store, the send and the Notify in one place. With record off, older undo steps that touch these bytes would restore values under a choice they know nothing about. So I drop those bytes from the history through DropBytes, which still needs to exist there, instead of leaving them.

Tests should pin down three things. A selection onto identical bytes still sends and notifies. Undo has no step afterwards. An earlier edit on the same offsets no longer comes back.